A save can currently succeed even when the package it writes would be refused on reading, because carried parts supplied as already-compressed data probably do not count toward the document's unpacking limit. The wanted outcome is that such a save fails and leaves the existing file untouched, so users never end up with a saved document they cannot open again.

The test ASaveTheReaderWouldRefuseFailsAndLeavesTheFile walks a list of spoilers, each of which damages a DocumentModel in a way the reader would reject, and it expects the save to fail with kept.docx left as it was. The carried-parts case covered today is a name outside the package, "../outside.xml". My guess is that the writer's size check looks only at raw bytes and skips parts that arrive as a precompressed zip::CompressedPart. Two such parts, each small on disk but expanding to 300 KiB of zeros, may together pass what a reading would accept. I still need to confirm the exact limit in ResourceBounds before relying on that.

The writer should count carried parts the way the reader will count them, by their expanded size. It should not trust the stored length, and it should not judge each part alone. Two parts matter because each may sit under the limit while the sum goes over, so the test needs to catch that. I will build one shared part with repeatedPart from support/RepeatedPart.h and push it under custom/first.bin and custom/second.bin with empty raw data. The test then checks that the save reports failure and does not replace the file.